The page-script reader is welded to the registration window class. It holds the window as a RegWind, its window factory must return a RegWind, and every keyword handler is a private member of the reader. Keyword handling therefore cannot be split into separate files, and the reader cannot be tested or reused with any window other than the full registration window. I want the reader to depend only on a narrow window interface. Handlers should be able to live outside the reader's class, and the application and tests should still be able to get the concrete window back.

Today ScriptReader owns its window as a std::unique_ptr<RegWind>. WindowFactory is a plain function pointer returning std::unique_ptr<RegWind>, and GetWindow hands back a RegWind*. Many keywords in the dispatch table are served by a private member, among them OnList, OnPage, OnRule, OnStringTable, OnGetRegistry, OnSetPageColor and OnWmiQuery. The helpers those handlers use are private too: RequireWindow, ReadRestOfLine and DropRestOfLine. Because of that the reader's implementation must know all of RegWind, and anything that touches keywords has to be a friend or a member.

What I need is an abstract ScriptWindow that carries only what the handlers call on the window. RegWind's header suggests the shape: GetList, SetFieldByKind, InitHeaderRecord, ReadProductHeaders and MergeCommandLineFields become overrides. RegWind then inherits ScriptWindow alongside QWidget and QmWind. The reader stores a unique_ptr<ScriptWindow>, and the handlers see only that.

I could have kept the reader holding a RegWind and only moved the handlers out. That would leave the coupling intact and still force every handler file to include RegWind. Handlers that truly need a RegWind-only feature can cast for themselves.

The handlers move into their own files, installed through KeywordHandlers.h. For that they need a public surface on the reader: Stream, RequireWindow, ReadRestOfLine, DropRestOfLine, BeginPage, OpenGroup, CloseGroup, AddList, GetCommandLineFields, GetResourceModule, SetPageColor and SetPageBackground. Folding ENDGROUP's logic into CloseGroup keeps the groups_ vector private. The same goes for folding the page keyword's bookkeeping into BeginPage: the page is added to the window, becomes the current page and parent, open groups are closed, and the first-control flag is armed. The reader keeps only OnWind, OnSkip and OnInclude. OnEnd leaves the reader; END is presumably served by EndRun, which stays public.

The reader still has to add pages and controls to the window as a QmWind. I give it a private windowElement() that returns the window as a QmWind, or null before WIND. It probably works with a cross-cast, since ScriptWindow and QmWind are sibling bases of RegWind. That needs checking, as does whether a fake ScriptWindow used in tests also derives from QmWind.

The factory becomes a std::function, so lambdas that capture state work. Its default is no longer nullptr: it is an empty function, and SetWindowFactory moves its argument in. When no factory is set, WIND must still build a plain RegWind. I add CreateRegWind beside RegWind's constructor so the default stays where RegWind is known. Whether the reader calls it directly or through a link-time hook needs a look.

GetWindow becomes a template defaulting to RegWind that dynamic_casts. It returns null both before WIND and when the window is of a different class. Existing callers keep compiling unchanged, because RegWind is named only in a forward declaration and the cast is instantiated at the call site. GetScriptWindow gives the uncast pointer.

The RegWindLoadedUpdate marker struct leaves RegWind's header. Wherever AddPage throws it and the interpreter catches it, both sides need a new home for it, and I have to check that.

Tests should pin down four things. A run with no factory set still yields a non-null GetWindow<RegWind>(). A custom factory returning a stub ScriptWindow is honoured, with GetWindow<RegWind>() null while GetScriptWindow() is not. ENDGROUP with no open group traces rather than crashes. Nested groups still close innermost-first, and a page keyword closes any groups left open.